When the serial port disappears under the program, for example because the board is unplugged, the user first gets a message explaining that the port vanished. If they then press a button that writes to the port, they get a second, unrelated message saying the port is not open and asking them to pick one from the list. The same fault should read the same wherever it shows up. Separately, the permission-denied message leads with the dialout group. The same error also comes back when another program holds the port, so that cause should come first.

Today `CloseVanishedPort` builds a message from `PortLabel()` and the port's `errorString()`, closes the port, and raises `kEventDisconnected` with that text. After that, any call that goes through `RequireOpen` finds the port closed and throws the generic "the port is not open. Pick a port from the list." text. The existing test clicks Empty and then Close after the board disappears. It expects two messages, and it only checks that the second contains "not open". The cause of the mismatch is that the reason for the close is not kept anywhere. So I keep it in a member, `m_strVanishedText`, set it in `CloseVanishedPort`, and have `RequireOpen` throw that text when the port is closed and the text is non-empty.

The tricky part is deciding when the remembered reason stops being true. A deliberate close through `SetPortOpen(false)` has to clear it, and so does `Detach`. A successful open clears it too, but a failed open must not, because the user should keep seeing the vanish reason until a port actually opens. I could compare message texts instead, but a stored reason is simpler and stays explicit about its lifetime. `CommError` is still thrown, so callers need no change.

The permission text gets reordered: "Another program may be using the port" now comes before the dialout advice, with a comment explaining why. The message-box helper also probably needs a look. It should queue texts raised while one box is up rather than stacking a second box on top. The paced writer on the test side should cap how many messages it queues for a line that nobody reads. The test should now require that the second message equals the first.